When an unpacked file cannot be created, the create-failed warning names the file but gives no reason. The other file warnings, such as open and read failures, already report why they failed. Users cannot tell whether a missing folder, a permission problem or a bad path caused the failure. The create-failed warning should carry the cause in the same way the other file warnings do. While in this area, the missing-versus-open-failure branch in writing file contents should be easier to read, and the include order should be tidied.

CreateUnpackedFile works in three steps. It returns early if the native path already exists. It then tries MakeFolders on the folder of the path and SaveFile with kKeep. If any step fails, or NativePath gave an empty string, it calls RunWarning with kCreateFailed and only the name. The open and read failure warnings in WriteFileContents pass files::CauseOf(errno), or files::CauseOf(EFBIG) for an oversized file, as the reason, while the missing-file warning passes only the name. I want kCreateFailed to match them by taking the cause as a third argument.

The awkward case is an empty native path. No system call ran, so errno holds whatever was last set and does not describe this failure. In that case I report ENOENT, since the name maps to no usable path. Otherwise I use errno as left by MakeFolders or SaveFile. That is only right if those helpers leave errno describing their failure and nothing between them and the warning clobbers it. I still need to check SaveFile in platform for that. The message table for kCreateFailed probably needs a placeholder for the reason, and that needs a look in the other files.

In WriteFileContents, the ternary that chose between two void returns becomes two plain early-return checks with the same behaviour. I also move the bit include into sorted order. A test should make creation fail inside an unwritable folder and expect the reason in the warning. It should also cover an unmappable name that yields an empty native path and expect the ENOENT reason.